Formulas in an opened workbook are lost today. The sheet model keeps only each cell's value, so a workbook that is loaded, edited or copied within, and saved again comes back with the last results frozen as plain values. The sheet should hold each formula cell's formula text next to its cached value. Copying a block should carry formulas along with their relative references moved by the distance the block moves. Overwriting a cell with a non-formula value should drop its formula, and saving should write the formulas back out.

Right now the Sheet holds rows of Cell values in an arena, plus row heights and merged ranges, and nothing else. A cell's flags can carry kHasFormula, but there is nowhere to put the formula text. So the loader throws formulas away, and the writer can only emit the cached values. Cells are packed small in the arena, so I keep the text out of Cell. Instead I add a side vector of row/column/text records, sorted by row then column, on the same pattern as row_heights_ and merged_cells_. FormulaAt does a binary search on it. ReplaceFormulas erases everything inside a range, appends the new records and merges them in, which matches how ReplaceCells and ReplaceRowHeights already work on ranges.

Loading needs the same care as cells. LoadFormula only appends, and FinishLoading then stable-sorts the records and keeps the last one for any duplicate position, so that "the later one wins" holds here as it does for cells. AbortLoading has to clear the records too. Other code has to change with this. SetCell drops the formula when a formula cell is overwritten by a value without the flag. CopyCells gathers the formulas in the source range and shifts each one by the row and column offset. It has to do this before ReplaceFormulas, because the source and target sheet may be the same one. The saver writes the formula before the value.

Tests should pin down a few things. A duplicate formula during loading keeps the later one. AbortLoading leaves no formulas behind. Overwriting a formula cell with a plain value clears its formula. A copy that overlaps its own source still reads the original formulas. Relative references shift in a copy.